Two things about the usage database need fixing. First, every save goes back to SQLite to resolve each application and interface name to its id, even when the same name was resolved moments before. That is wasted work on every batch. Second, an application's hourly row costs bytes for every hour of the day, even though an application is idle most hours. The application-hours table therefore grows larger than it needs to. Saves should do less repeated lookup work, and per-application days should store compactly, while the numbers that are read back stay unchanged.

Today `nameId` runs its insert statement and then a select for every application or interface name in a batch, including names it has already seen. `profileIds` already caches profile ids the same way. I'll add a `nameIds` map beside it. The map covers both applications and interfaces, so the key needs a kind prefix ("i" when the insert is `insertInterface`, "a" otherwise), then the name, a NUL byte, and the hardware address. The NUL keeps a name ending in some text from colliding with a shorter name whose address begins with that text. I'll store an id only after the select has actually produced one. The cache has to be cleared wherever `profileIds` is cleared: in `close()`, after the ROLLBACK in `save`, and in `reconcile`'s rollback path. Ids learnt inside a rolled-back transaction are gone, and a stale cached id would attach rows to nonexistent names.

For storage, `packHours` writes every hour, so an idle hour still costs bytes. The header comment says two bytes each, which adds up for applications that only touch a couple of hours. The new encoding is `packSparseHours`, backed by `unpackSparseHours`. It writes the hour count, then a bitmask of the busy hours, then down and up only for those hours. The mask is 32 bits wide, which covers a 25-hour DST day. Unpacking rejects a count above that, mask bits at or beyond the count, and any trailing bytes. I'll switch both the read and the upsert in `writeApplicationHours` to the new form, and do the same for the reader in `applicationHours`. Profile hours keep the old packing.

Rows already stored in the old format won't decode under the new reader. `writeApplicationHours` treats an undecodable row as empty and would overwrite it. I still need to check how existing databases are migrated or reset before relying on that. Tests should pin a pack/unpack round trip covering empty days, a single busy hour and a 25-hour day, and rejection of a malformed mask or trailing bytes. They should also check that a name's id is reused across saves and is relearnt correctly after a failed save.